When a list is drawn with the "leave out the name" flag (0x80) or the "full names" flag (0x40) set in the low byte of the mode, its columns disappear: mode 0x80|2 shows nothing at all. Flagged modes should draw the same columns as the plain layout number, still shifted by the offset in the high byte. Callers depend on these flags to get compact or name-less lists.

The low byte of the mode passed to VYPISSEZNAM packs two things: the column layout number and two flag bits, 0x80 for no name and 0x40 for full names. Right now `draw_columns` switches on `mode & 0xFF`, and VYPISSEZNAM computes `low` the same way. With a flag set, the switch value becomes something like 0x82, which matches no case, so the columns are skipped. The same masked value goes to `client_columns` for cases 4 to 6, so a client callback would also get the flag bits mixed into the layout number.

The fix is to mask with 0x3F wherever the layout number is taken out of the mode. That keeps the flags out of the layout selection while the high byte still supplies the column offset. I will also add a comment explaining the byte layout. Any place that tests the 0x80 or 0x40 bits has to read them from `mode` itself and not from `low`, so I need to check how `low` is used further down in the loop. The test should cover three things. First, 0x80|2 draws no name but does draw the column. Second, adding 100<<8 moves that column right by 100. Third, the plain modes such as 7 and 10 still render as before.